Forms built from our tables do not behave the way dialogs do for keyboard and screen-reader users. Enter always presses the table's default button, even when another button has the focus. Arrow keys do nothing inside an option group. Text boxes, combos, lists, trees and date pickers have no accessible name, so screen readers read them out unlabelled. Menu letters do not choose items either. All of this should work the way it does in a standard dialog.

Right now `defaultButton` only looks for the command button flagged `opt::kDefault` in the table. The button styles never change with the focus, so the default border is always on that one button. Our option buttons are not automatic, so the system gives them no arrow-key movement. Our fields also have no label attached, because the labels are separate controls in the table.

In the Form header I make `defaultButton` prefer the focused, effectively enabled command button, and I declare `focusMoved` to resync `BS_DEFPUSHBUTTON` on each WM_SETFOCUS that `Control::subclassProc` sees. `arrowInOptionGroup` treats the visible, enabled option buttons that share a container as a group and wraps around in both directions. `labelFor` walks back through the table to the nearest non-empty label in the same container, skipping over sibling fields so that "Start:" names both the date and the time. If there is no such label it falls back to the container's caption. `menuChar` handles menu letters by matching the start of each caption. Tests should check the wraparound, the label found for a second field that shares one, the container-caption fallback, and the default border following the focus.